The threads test only checks that several threads give what one thread gives. It never checks that reelunpack writes the same file, byte for byte, as `reelpack -u` for the same movie, or that the decoded pixels are the movie's own. Its movies also barely exercise the coder: almost every frame is zero, and none is very small or large. A wrong decode that every thread count shares would pass. The test should cover both modes end to end on varied frames and sizes, and pin down the exact pixels.

Today `FilesAndMessagesAreThoseOfOneThread` builds a handful of movies and runs the tools on one thread to get reference outcomes. It packs, packs with `-u`, unpacks to a file and unpacks to a pipe, then requires every other thread count to match. The only absolute checks are that the packed file equals a separately made coded file and that the piped output is not empty. The frames are resized to zero, and when there are more than three, frame 2 becomes one colour and frame 3 copies frame 1, which is also zero. So the coder sees hardly anything but blank frames. Nothing ties reelunpack's output to the uncompressed file reelpack writes, and nothing ties either one to the movie's pixels.

I want three stronger claims. First, unpacking the coded file gives exactly `plain.file`, with status 0 and no messages. Second, unpacking the uncompressed file passes it through unchanged, to a file and to a pipe. Third, for 24-bit movies the piped raw frames equal pixels I compute from the movie itself. To get that second check, I need a second reference file made with `reelpack -u` beside the coded one. Its status is expected to be 1 for cut movies, as for the coded run. The unpack lambda then takes its source as a parameter instead of always reading `coded`.

The frame content has to vary. Odd frames get a pattern that depends on position within the row and on the frame index. Frame 2 is one colour, frame 3 repeats frame 1, and frame 4 becomes a low-valued pattern close to grey. These now apply only when there are more than four frames, since frame 4 must exist. Even frames stay zero, which keeps some smooth frames. I also widen the sizes: a 1×1 movie, a 2×3 WRLE movie, a larger WRLE one, and 640×400 raw and WRLE movies with their last 5000 bytes cut off. The extremes are where row handling and chunking between workers are most likely to go wrong.

The expected pixels follow the documented layouts. "raw " rows are stored top down in red, green, blue order. The other formats are stored bottom up in blue, green, red order. The output is top down with blue first. For a cut movie, the bytes past the cut in the last frame are zeroed, since missing bytes come out black. This assumes the cut stays within the last frame, which holds for these sizes. The check only applies at depth 24, because for 16 and 32 bits the row stride differs from width times three. Those depths still get the byte-for-byte comparison with `plain.file`.

Some tidying goes with this. The separate `reelpack` and `reelunpack` helpers differ only in the binary, so I fold them into one `run` with a flag that selects the tool. `movie_path` has few callers and I inline it. Several test files read an AVI layout by calling `read_avi_layout` directly and asserting the result. A shared `layout_of` and `frames_of` in the test support header removes that repetition. This file then uses `layout_of` for the damaged-frame test instead of including the reader itself, and the command-line tests can drop their own frame extractor.

The test should pin down the following: unpacking the coded file equals the uncompressed pack with no messages, the uncompressed file passes through unchanged, and the raw output matches the computed pixels for every 24-bit movie, cut ones included. All of this but the pass-through must still hold on 2, 3, 8, 40 and 0 threads. The larger movies make the test slower. I accept that, because frames big enough to be split across workers are the case the thread comparison exists for.